Cleaning up a large answer costs far more memory and time than it should. When the document is read, every line gets its own copy of its text, and each line also carries its own span list, even though most steps leave most lines alone and most lines have no spans. The heading clean-up is one of those steps: it touches only heading lines, yet the whole answer sits in memory twice. Lines that no step changes should not be copied, and the cleaned output must stay exactly as it is today.

Right now `CleanHeadingLine` works on a line whose text is an owned `Text`. It finds the first non-space character, returns early if it is not `#`, and otherwise runs `kHeadingLine`. It then builds a `headingText` line from group 2, rewrites the stretches outside its spans with `RemoveEmojiAndFoldSpaces`, trims the result, and assigns `heading.Group(1) + u" " + cleaned` straight into `line.text`. That assignment is only valid because the line owns its text. Once a line's text becomes a view into either the answer or the texts the steps write, that concatenation is a temporary, and the line would be left pointing at freed memory.

So every string this step produces has to go through the document's store. `CleanHeadingLine` needs the store as a parameter, and `RemoveHeadingEmojis` passes in `document.written`. The new heading text goes in through `store.Keep(...)`. `RewriteOutsideSpans` also gets the store, because it writes rewritten text into `headingText` and that text has to outlive the call. I keep the text in the store rather than giving each changed line its own string or a shared pointer. The store packs texts into large blocks, one after another, so a changed line does not cost one allocation each. Lines that are not headings, and headings whose cleaned text comes out empty, return early and keep their original view, so they are never copied.

The helpers shift over to views as well. `MayHoldEmoji`, `HasSpaceRun` and `RemoveEmojiAndFoldSpaces` take `TextView`. When `RemoveEmojiAndFoldSpaces` finds no emoji, it now has to build a `Text` from the view explicitly. That copy is no worse than the one the old code already made. The `npos` comparison uses `TextView::npos`. The count of leading white space uses `TrimLeftView`, so measuring it no longer allocates a trimmed copy. Spans now live behind `LineSpans`, so `SpansWithin` gets `line.spans.all()`. The existing `clear()` followed by re-adding spans stays as it is.

There is one lifetime I still need to check. `headingText` is built from `heading.Group(2)`, and `heading` lives until the end of the function. Whether `Group` returns a view into the matched line or into a temporary decides whether `AddedLine(heading.Group(2))` is sound. It probably is, but I want to confirm it rather than assume. `heading.Group(1)` is only used inside the concatenation that gets kept and for its size, so it is fine either way.

Tests should pin down that the output does not change. A heading with emoji is cleaned and its spaces folded. A heading made only of emoji keeps them. Code spans and link syntax inside a heading keep correct offsets after leading white space is trimmed. Non-heading lines come out byte-for-byte. It also matters that the cleaned text stays valid when a later step inserts lines and the line vector reallocates. Running the steps in sequence on an answer with headings, followed by `WriteDocument`, would catch a dangling view.